A song can hold only one loop at a time: the host's explicit loop, or else the first enabled convention (loopStart/loopEnd markers, CC116/117, CC111) that marks one. Files that use XMI FOR/NEXT or EMIDI loops, nest loops inside one another, or give loops a repeat count do not play as written. I want a song to keep several loops, nested to a bounded depth, each with its own repeat count and style. Tracks meant for another synthesizer should stay silent, and an endless XMI loop should end the song's reported length. Games that ship such files should loop the way they were authored.

Today findLoops walks the candidate events once per pass with forEachLoopMark. It keeps the earliest start and the earliest later end for each of three conventions and stores the result in song.foundLoops. chooseLoop then takes either the explicit loop or the first enabled convention with a loop. It allocates a single LoopRestore and publishes song.loop. Publishing works by storing endMs as kNoLoop first, freeing the old block, and writing the real endMs last, so that the clock, which reads endMs without the lock, never sees an end whose block is missing. That whole design assumes one loop. A single start and end per convention cannot express nesting, repeat counts, or more than one loop per style. The lock-free handoff also cannot cover a table of several entries with one store.

So I will store the raw marks at load instead. findLoops will only reset explicitLoop and return what noteLoopMarks returns. chooseLoop will build the loops from song.markBlock each time the styles change. The styles come in kLoopStyleOrder. The nesting ones (markers, XMI, EMIDI) are all combined: each style's loops come after the earlier styles' loops, and a loop is kept only where it fits among them. The non-nesting styles are only a fallback: when nothing has been taken yet, the first of them that marks a loop wins and the scan stops. Because that choice depends on the style order, it stays in this file, while finding each style's loops belongs in findStyleLoops and styleNests in a loop-styles unit.

A loop fits if it does not repeat an existing loop, does not cross one, and stays within the table limits. Two loops must either be apart or one must contain the other. A loop's depth counts the loops that hold it, plus itself, and must not exceed kMaxLoopDepth. A new loop also must not push any loop inside it past that depth, which is why fits checks depth(taken, p) + 1 for the loops it would contain. The table is capped at kMaxLoops. After selection I sort by start, and for two loops at one start I put the outer one first. The clock relies on that order.

For publishing I will replace the endMs trick with a loopVersion counter that moves on every change. copyLoopSpans hands the clock the spans together with the version it read. copyLoop then copies one entry's LoopRestore only if the version still matches and the index is in range, so a stale index can never read a newer table. makeTable is all-or-nothing. If the block or any channelStatesAt call fails, it frees the block and returns 0, and the song is left with no loops and chooseLoop returns false. sameLoops compares start, end, repeats, fileCount and style, so it skips the rebuild and keeps the version unchanged when nothing actually changed. The explicit loop becomes a single entry with repeats -1 and style 0.

Two side effects also belong in chooseLoop. The first is track flags: setTrackFlags stores trackFlags for every track from the enabled styles. The clock reads these to silence tracks meant for another synthesizer and to translate EMIDI controllers. The second is endlessEndMs, which is the earliest end among XMI loops with negative repeats. reportedLength uses it to cut the song's length. setLoopStyle should mask the incoming bits with knownLoopStyles() rather than the old three bits. Callers of loopInForce and the old copyLoop, in the clock and in the length reporting, still need a look, since both functions go away.

Tests should check the following. Crossing loops and duplicate loops are rejected. A fifth nesting level is dropped, including when it comes from an outer loop that would deepen the loops inside it. The sort puts the outer loop first at a shared start. A non-nesting style is ignored once a nesting style has supplied a loop. An endless XMI loop shortens the reported length. loopVersion changes only when the table actually changes. copyLoop fails with a stale version or an out-of-range index.